Several test fixtures built on the composed-commands fixture each carry their own copy of the same setup. Each one makes a fresh temporary folder, moves into it, points the download directory there, closes the host's files and the capture at both ends, and removes the folder afterwards. The side-channel tests and the line-graphics text tests both do this. I want that "run the commands in a folder of their own" setup written once and shared, so new file-touching tests get it correctly for free.

Today `SideChannels` and `LineGraphicsText` each derive from `ComposedCommands`. Each repeats the same SetUp: call `ResetHostFiles`, call `ResetCaptureUnit`, set `Settings.DownloadDir` to the folder plus a slash, save the current path, then change into the folder. Each repeats the TearDown in reverse and keeps its own `Run` helper and `previous` member. Each also makes its folder with `mkdtemp` under a different prefix. Each file also has its own `ReadFile`. The copies can drift, and the ordering matters. The working directory has to be restored before the folder is removed, and the host files and capture have to be closed before the folder goes away. So I'll put a `ComposedCommandsInFolder` fixture next to `ComposedCommands` in the shared header, under a single "vz-commands" prefix. That header then needs the host_files, settings_record and capture headers, plus `<filesystem>` and `<stdlib.h>` for `mkdtemp`.

I'm choosing a fixture subclass over free helper functions so that SetUp and TearDown run in the right order automatically. Subclasses keep what is specific to them. `LineGraphicsText` creates cell bitmaps after the base SetUp and frees them before the base TearDown. `SideChannels` resets the receive loop before the base TearDown. `folder` stays a protected member so `File()` in `SideChannels` still works. The duplicated `ReadFile` moves to a common test_files header. The existing tests should pass unchanged. In particular, they should still find upper-cased file names inside the folder, because command lines are upper-cased.